The output keeps its own record of recently sent audio and tracks its own fade-in state. It uses that record to fade in after a cut and to rewrite the not-yet-heard audio as a fade-out at a pause. All of this bookkeeping is tangled into the PulseAudio output's fields and methods, so no other output can reuse it, and the fade logic is hard to test on its own. I want this state and logic moved into the shared fade code as one testable unit, available to any output. PulseAudio playback, pauses and resumes must sound exactly as they do now.

Today PulseOutput handles all of this with loose members. m_fadeIn counts how many frames of the running rise have been sent. m_sent holds the latest bytes handed to the server, and m_sentLimit sets how much of them must survive trimming. In send, when m_fadeIn is zero and there are bytes, it computes a silence pad and fades the first frames up to fade::fadeFrames, then advances m_fadeIn. It routes both the head and the rest through keepSent, which also bumps m_sentSinceFlush and trims m_sent once it passes twice the limit. fadeOut copies the last unheard-minus-lead bytes out of m_sent. It splits off what follows the fall length into m_held, fades the copy to silence and writes it back with a negative seek. open and flush each reset m_fadeIn and m_sent by hand, and connectStream sets the limit.

None of this is specific to PulseAudio apart from the pad and the stream writes. So I am moving the history and the rise counter into a small class, fade::Recent, next to apply in the fade header. It gets restart(format, limit), emptied(), riseDue(), rise(data, bytes), keep(data, bytes), size() and fall(bytes, rest). The header comment should say it serves an output's server or device, since that is the point. I keep the pad, m_padBytes, m_sentSinceFlush and m_held in PulseOutput, because they describe the stream, not the audio history.

connectStream calls restart with the same limit as before: the buffer bytes plus kSinkAheadUs. restart also empties, so open no longer needs its own resets for the rise and the history. That relies on open reaching connectStream after it sets m_format, which I should confirm. flush calls emptied in place of the two resets. In send, the pad condition becomes riseDue(). The risen bytes come back from rise(), which has already advanced its counter. m_sentSinceFlush is now counted directly as the head size plus the bytes not covered by the rise, which is the same total keepSent used to add. Then I keep the head and then the unrisen remainder, so the history still includes the pad and the faded frames, as it did.

In fadeOut, the guard stays the same: unheard must exceed the lead and be at most the kept size. So the clamp inside fall never bites from this caller, but it makes fall safe on its own. Inside fall, the split point is the start plus the fade length, capped at the kept size. That matches the old min of rest size and fade bytes, so m_held gets the same bytes.

One deliberate difference is that fall fades the kept bytes in place rather than fading a copy. Afterwards the history matches what the server was just asked to hold. If the write then fails, the history is already faded even though the server was not rewritten. I should check that a failed fadeOut leads to a flush or a close before anything relies on that tail again. The held bytes are taken before the fade, so they stay unfaded, as before.

Tests for the class should pin down several things. riseDue is true after restart and after emptied, and false once any frame has risen. A rise split across several calls covers exactly fadeFrames in total and hands back the frames faded from the right offset. A second rise call after completion returns nothing. keep trims back to the limit only once the size exceeds twice it. fall returns the last bytes faded to silence, and rest starts right after the fade length. After fall, size is unchanged and the kept tail is the faded version.